Start-up auto-cleanup does not cope with a large archive. The size rule walks every study's store files on disk just to add up the store's size. Removing many studies then happens in one transaction that also gathers the path of every file to delete. If anything fails, nothing is removed and the status line says only that cleanup failed. Cleanup should stay fast and bounded however large the archive grows. Studies whose rows came from an earlier version, with no file sizes recorded, must still be counted correctly. A partial failure should keep what was removed and report how many studies were removed and how many were left.

Today `removeStudiesWithCopies` passes every UID to `m_db->deleteStudies` in one call. The `isCopy` callback collects every own-copy path into one list, and `store.removeCopies` then deletes them all. For tens of thousands of studies that is one long transaction and a path list the size of the whole store. If it fails, nothing is removed. In `runAutoCleanup`, the size rule calls `managedFilesOf` for every study the age rule did not pick. It goes to the files themselves for every one of those studies, just to compute `total`, before choosing anything.

For removal, I'll process batches of `kStudiesRemovedTogether` studies. Each batch's rows and pending removals go in one transaction, followed by that batch's files. The existing guarantee holds: a study is never listed without its files, and leftovers are swept at the next start. I'll sort the UIDs first. A study's series and object UIDs mostly share its prefix, so each batch rewrites its own stretch of the index rather than touching all of it again. `failedFiles` now accumulates across batches, so it has to be cleared at the start. `m_storeSweepDue` and `forgetSelectedStudy` move inside the loop. If a batch fails, the function returns false, and earlier batches stay removed. An optional `removed` count reports how many studies went. The header comment must state this partial outcome. The context-menu path, `deleteStudiesWithManagedFiles`, uses the default null count. I still need to check that its failure message makes sense when some batches did go.

For sizing, I'll rely on the index: `s.storeBytes` per study gives the total. The catch is rows written by an earlier version, which carry no file size. Before reading `allStudies`, and only when the size rule is on, I'll call `m_db->fillStoreFileSizes` in chunks of `kFilesMeasuredTogether` until it reports nothing more to fill. That is a one-time measurement that does not hold a huge transaction. Skipping it would make those studies look empty, so the store would look smaller than it is and too little would be removed.

The index figure alone cannot decide what to delete. Files of the user's own can sit inside the download folder, and they are not the program's to remove. So during the choosing loop, `total` drops by `s.storeBytes` for each unprotected, not-yet-chosen candidate with a positive size. The study is added to `chosen` only if `managedFilesOf` confirms it has own copies with bytes. That keeps the disk check to the studies actually visited, not the whole archive. The `ManagedStore` construction moves into the size branch, since nothing else here needs it now.

Reporting in `runAutoCleanup` changes as well. If the call is not whole and nothing was removed, it shows the same failure text as before, with `lastError`. Otherwise the status shows the `removed` count instead of `chosen.size()`. When the run was cut short, a startup note names how many of the rest were not removed and why. The failed-files note stays as it is.

Tests should pin down two cases in the size rule. The first has some studies' `file_size` set to NULL, as an earlier version would leave them. They must be measured before summing, so the right studies go. The second puts a user's study in a folder inside the download folder. It must survive even though it sits in the store's folder, while the oldest managed study is removed. Existing cases, such as protected studies and both rules together, must keep their results. Batching and partial failure would need a test with more studies than one batch, or an injected failure; that is worth considering.